Report steps still hand-format references to the "Calculation" sheet, including relative ones like "Calculation!R[60]C" and the repeated "show it, empty while it is empty" IF wrapper. Those strings are easy to get wrong and drift from the reference helpers. The references header should build any Calculation address and that mirror formula.

Today the header's calculationRef only takes absolute row numbers: a row alone gives that row in the formula's column, and rows with columns give an area through areaR1C1. A step that needs a cell relative to the formula, such as a corrected value some rows down in the same column, has to format "Calculation!R[{}]C" itself with fx. The drift-corrected report layout repeats the mirror formula, IF(cell="","",cell), by hand and spells the offset twice, once per mention of the cell. Since r1c1 already combines a RowPart and a ColPart, I will add a calculationRef overload on those parts that prefixes the sheet name. On top of it I will add a mirror helper that builds the cell once and uses it in both places.

The drift-corrected report layout then passes rowOffset and atCol or kOwnCol in place of its fx lambda. The solution layout and the U-Th-Pb ratios switch their own strings over as well. A test should pin the exact text for a negative column offset, such as "Calculation!R[60]C[-12]", and the mirror with kOwnCol, with quotes escaped.